The document class still carries MFC-era naming: the class is `CVelmoraDoc`, its header is `model/VelmoraDoc.h`, and its members use Hungarian prefixes such as `m_pEngine`, `m_bModified`, `m_bRendered`, `m_bBusy` and `m_pPalette`. The model layer no longer depends on MFC, and the rest of the code uses plain names. These leftovers mislead readers and make the document type awkward to refer to. The class should be called `Document`, live in a header of the same name, and have its members named without type prefixes. Behaviour should not change, and the tests should use the new names.

The document class keeps its MFC-style name `CVelmoraDoc` and Hungarian member names, even though it is a plain C++ class. Its constructor takes a `Host&`, and it owns a `std::unique_ptr<FractalEngine>` and a `GdiPaletteHolder`. I am renaming the class to `Document` and moving the header and source to `model/Document.h` and its matching source file. I am also dropping the prefixes: `m_pEngine` becomes `m_engine`, `m_bModified` becomes `m_modified`, `m_bRendered` becomes `m_rendered`, and `m_bBusy` becomes `m_busy`. `m_pPalette` becomes `m_paletteHolder` rather than `m_palette`, because `m_palette` already names the `Palette` value, and reusing it would collide or confuse.

This is a pure rename. `NewEngine`, `LoadEngine`, `RenderImage` and `SetResolution` keep their bodies with only identifiers swapped. That includes the ordering in `NewEngine`, where the old engine is reset before the new one is made. I could add a `using CVelmoraDoc = Document;` alias to ease the transition, but it would keep the old name alive indefinitely. Since the whole project is in my hands, I would rather update every user in one go. Other code probably still needs a look for the same identifiers, especially the views, the frame code and anything touching `m_pPalette` or `m_bBusy`. Those users are the ones most likely to be missed.

In this test file the edits are mechanical. Both the local and member instances of `CVelmoraDoc` become `Document`. Accesses to `doc.m_pEngine` become `doc.m_engine`, in `ExpectRestored`, where it is dereferenced after `ASSERT_TRUE`, and in `FewerThanTwoKeyframesChangeNothing`, which compares the engine pointer before and after a refused render. The assertions themselves stay the same. That is the point: with unchanged expectations, the tests passing is what shows the rename altered nothing. The settings-dialog tests also need their include switched to `model/Document.h`.